Several readers (DCT containers, MIDI files, sound files, the progress loader, file copy) each open files their own way. Some can block on a named pipe, some never refuse non-regular files, and their failure messages differ. Every reader should refuse anything but a regular file at once, with a message naming the file and what it is.

In LLoadFileWithProgress I open the path with O_NONBLOCK and then fstat it. If the path is not a regular file I report a generic "it is not a regular file" and close the descriptor. LDctLoadFile repeats this block, returning its own failure instead of kLFailed, and the MIDI reader does its own variant. LAudioOpenRead opens with plain O_RDONLY, so a FIFO there blocks. LOpenSharedFileForReading already does the non-blocking open, the fstat and the clearing of O_NONBLOCK, but it adds O_NOFOLLOW and records no failure text. I want to factor that into one helper with two callers: LOpenRegularFileForReading and the shared variant that keeps O_NOFOLLOW.

The helper records its own failure: an empty name, a failed open, a failed examine, or a non-regular file described by kind (named pipe, folder, device, socket). It also leaves errno set, EINVAL for the wrong kind. Because of that, callers return kLFailed without adding a second message. That covers the open and the type check, which is the point here. This loader still wants the stat result, so it keeps an fstat of its own and reports "Cannot examine" if that fails. A test should open a FIFO and a directory through this loader and check that the call returns promptly with the kind-specific message. A missing file should still fail with its errno text.